The Gastrolog Options dialog has no way to choose how many days of daily backups a save keeps. Users should be able to set this in the dialog, including turning backups off with 0. The value should be saved with the other options only when the dialog ends with OK, and Cancel should save nothing. A stored value the app does not expect should show as a sensible number.

Today COptionsDlg holds three results: m_nHour, m_nUnclassified and m_nSortOrder. RunOptionsCommand writes NewDayTime, SortOrder and 50DayAction, in that order, to Settings, and only on OK. Saves now keep daily copies, so the count of days kept needs a place in this dialog. I'm adding m_nBackupDays, with -1 before the dialog runs, matching m_nUnclassified and m_nSortOrder, and a wxSpinCtrl member for the input. A spin control fits better than copying the hour's text box plus spin button. The hour box needs its own parsing and an error message. A bounded integer spin control with arrow keys needs neither, and it limits the range from 0 up to the backup module's maximum. The header then needs wx/spinctrl.h, and the file comments must mention the fourth setting and its place as the last write.

For edge cases, 0 means keep none, and the label should say so. A stored value outside the range, such as 400, should be passed through the backup module's KeptDaysOrDefault before it is shown. Cancel must still write nothing. The tests should check that the control opens at 14 by default, that OK writes BackupDays last with the default or the chosen value (for example 30), and what the control shows when the stored value is out of range.